Every low- or high-byte page load in the device model tests and sets a "loaded" flag, and today those flags sit in a bit-packed container. Each access therefore goes through a proxy reference and bit masking. I want the flags kept as plain per-byte values so this frequent step is a simple read and write. The duplicate-load counting and the reset after each page write must behave exactly as they do now.

Today `DeviceModel::loaded` is a `std::vector<bool>` holding two flags per page word, low then high. In `load_page_byte`, I take a `std::vector<bool>::reference` to slot `2 * slot + (high ? 1 : 0)`. If the flag is already set, I bump `loads_twice`, and on the first such hit I record `first_load_twice_address`. Then I set the flag. That proxy reference packs and unpacks a bit on every load, and it is awkward to read. Switching to `std::vector<std::uint8_t>` gives a real `std::uint8_t&` and a plain byte store. A `std::bitset` won't do, because the size depends on `page_words`. A raw bool array would give up the container's size handling for nothing. The memory cost is eight times the bits, which is still only two bytes per page word.

The logic stays the same: `loaded != 0` replaces the boolean test, and I store `1` instead of `true`. Other code that touches `loaded` has to follow. The constructor initialises it with `0` instead of `false`, and `write_page` fills it with `0`. Any remaining user of `loaded` probably still needs a look. A test should pin down three things. Loading the same byte twice counts once in `loads_twice` and records the first address. Low and high bytes of one slot are tracked independently. After a page write, reloading does not count as a duplicate.